A task's priority is a bare integer. The meaning of 0, 1 and 2 lives only in a comment on TTASK_ITEM::Priority. Other places repeat those numbers as literals: the repair rule, the printer's mark choice, the editor's default, the preview samples and the benchmarks. The priorities should have one named definition that every place refers to, so their meaning and count cannot drift apart.

Today the header documents Priority with the comment "0 High, 1 Normal, 2 Low" and gives it a default of 0. Everywhere else the numbers are hard-coded. RepairTask checks `< 0 || > 2` and falls back to 1. The printer compares against 1 and 0. The editor starts at 1. The samples and benchmarks pass raw ints or use `i % 3`. Nothing ties these literals together, so a reader has to know the convention.

I'll add a scoped enum with explicit values 0, 1 and 2, a count constant, and a name table for the editor's drop-down. I'll also add a constexpr helper that turns a priority into its stored number. I'm keeping the field itself an int32_t rather than making it the enum type. The data file holds the raw number and repair has to see out-of-range values, and an enum field would hide those. The default stays High (0) and the repair fallback stays Normal (1), so nothing a user sees changes. I'll update the repair comment to match.

The bound changes from `> 2` to `>= kPriorityCount`, which is the same limit. Callers move to the named values. A test should check that -1 and 3 both repair to Normal while 0 through 2 are kept, and that the names table lines up with the enum values.